The source files are not laid out in one consistent style. Some short functions sit on one line and others are expanded. Chained conditionals wrap unevenly, and lambda arguments and trailing comments break in ad hoc ways. This file should be brought in line with the project's formatter output, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now this file mixes layouts. HistKey is a one-line function body. The nested conditional in NextCodePoint that picks the number of UTF-8 continuation bytes (3, 2, 1 or 0, depending on the lead byte) packs two branches onto its first line. The find_if in CRecentPaths::Save opens its lambda body across three lines. None of this is wrong, but it differs from what the formatter produces, so any formatter run on this file churns unrelated lines. The other files being reflowed in the same way suggests this is a project-wide formatting pass.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That means HistKey gets an expanded body. The conditional chain gets one condition per line with the results aligned. The lambda moves to a continuation line aligned under find_if's arguments. The change is whitespace only: the condition bounds in NextCodePoint, the `i < static_cast<int>(items.size())` guard in Save and the SameWithoutCase comparison all stay as they are. No new test is needed. The existing tests that decode malformed paths and save recent entries should pass unchanged, and a re-run of the formatter should report nothing left to change in this file.